Backfilling export data from monthly files queues each whole month file in one go. Only after the file is fully parsed do the sender run and the UI/acquisition event loop get a turn. For large month files this stalls acquisition ticks and builds one huge queue append. Backfill should hand work off in small pieces while it reads a file, so the rest of the application stays responsive.

Right now Backfill reads a month file with ReadWholeFile and walks every line with ForEachLine. Parsed records ('T' lines) and events go into one `lines` string, with `count` tracking how many. Only after the whole file does it call queue_.Append, add to `total`, Kick the sender and run QCoreApplication::processEvents. So the gap between event-loop turns grows with file size, and the sender does nothing until the whole file is done. I want to yield every fixed number of lines instead. I'll count every non-empty line read, not just appended ones, so files with many unparseable lines still yield. Every 1024 lines I'll queue what has built up, clear the buffer, kick and process events.

The append/total/clear/kick/process sequence now happens in two places, mid-file and at end of file, so it belongs in one local lambda that returns whether the append succeeded. ForEachLine's callback can't abort the walk, so on failure I'll set a flag and skip the remaining lines. After the walk I'll take the existing "Export: キュー書込失敗" path and return -1 if the flag is set or the final flush fails. Edge cases: the final flush may append an empty batch with count 0. It still needs a check that queue_.Append accepts that. Also processEvents now runs mid-loop, which could re-enter Backfill or change state that `text` or `months` depend on. That needs review. A test should check that `total` matches the line count across the chunk boundaries, and that an Append failure mid-file returns -1.